Each circuit type is described in several places. The realisation code keeps its own switch from module number to unit, and another switch with the input checks, which repeats the input symbols as string literals. The module list keeps a separate table of units. Adding or renumbering a circuit means editing all of these, and they can drift apart. The realisation core also parses and formats part text and writes the English refusal sentences itself. I want each circuit's facts recorded once, and I want the calculation core to hold no display text.

Today the realisation file includes every module header it needs. UnitOf is a switch that maps module numbers 0–9, 13–16 and 18 to their units. CheckInputs is a second switch, and it hard-codes per module which inputs must divide (Uin over Uout, Uin over Uv, Iin over Ia), which must be positive (Z, Rv, Ra, RA…RBC, Z2), and, for module 18, that Z2 must be below Z1. The symbols are typed again as literals, though each unit already knows its input symbols. The module list has its own array of twenty units. None of these is derived from the others.

I am introducing one header-only registry, circuits::Registry, that lists each module's Circuit record in module-number order, with circuits::Find returning nullptr beyond its end. UnitOf in both places becomes a lookup into a record. The module list's initialize, finalize and name loading iterate the registry. I could have kept the switch in CheckInputs and only pulled the symbols from the unit, but the rules are data, not logic. So each record carries a small array of InputRule entries (kind, row, other) with a ruleCount, and CheckInputs just walks them in order and returns the first refusal. There are three kinds. Divides calls RatioAboveOne with the other row as the larger quantity. Positive calls Positive on the row. Below refuses with NotBelow when in[row] is not strictly less than in[other]. Symbols come from record->unit->Inputs()[index].Symbol().

The rule order matters, because the first refusal wins. The old code checked the ratio before Z, and Z2's positivity before Z2 < Z1. The records have to list the rules in the same order. The Below test must keep the old strictness: the old code refused when in[0] > in[1] was false, so equal values, and NaN, refused. Writing !(in[row] < in[other]) keeps that. A module with no rules falls through to nullopt, as the old default did. One behavioural difference still needs a look. UnitOf now returns a unit for every registered module, where it used to return nullptr for 10–12, 17 and 19. Whatever depended on that nullptr to report NoResistors must still find no calculated resistors for those modules by some other route.

The second strand is text. ReadOhms, ReadAssembly and AssemblyText are parsing and presentation, not realisation, and the panel should use the locale's decimal separator. They move into a parts-text unit that the panel calls (partstext::PartsText), and the charconv include leaves with them. Refuse no longer composes English sentences with Joined. The Refusal now carries the series instead of a text, so the caller can phrase OutOfRange with the series name and range itself. Every consumer of Refusal::text has to switch to formatting from reason, symbol, other, value and series. That includes the standard-parts panel and any tests that compared strings.

The module list's LoadModuleNames indexes circuits::Registry[m] for m below ModuleCount. I have to make sure Count and ModuleCount agree, probably with a static_assert near the registry's use. The registry's comment keeps the old mapping rule: module m is module_NN with NN = m + 1.

Tests should pin the refusals per module against the old behaviour. For module 0, Uout ≥ Uin gives NotBelow naming Uout and Uin, and Z ≤ 0 gives InputNotPositive. For module 18, equal Z1 and Z2 still refuse with Z2 and Z1 in that order. A module without rules accepts anything. Every Registry entry's rule indices must lie inside its input count, and the symbols reported must equal the unit's Inputs() symbols. The netlist check in the circuit-model test can then build each topology from its record's wiring instead of a hand-written copy.